The relay load benchmark no longer fits how voice datagrams work. Listeners and talkers now need their per-user login state to build and read datagrams, not just a bare UDP socket, and the bare batched forwarder, which has no sessions, cannot be treated like the real server. The benchmark should keep measuring both the real relay and the bare forwarder at the same rates, so their CPU shares can still be compared.

Today the benchmark logs users in and registers each non-leading group member's UDP socket with epoll through `watchListener(epoll, user.udp)`. `sweepRates` takes the users by const reference and passes them to `bench::runPhase` at doubling rates. It does this once for the real server and once for `bench::BareForwarder`, and both relays are built the same way, from a port and a pid list. With the wire changes elsewhere, commands are sealed through the client's own state (`alice.sealed`, `wire().startLogin`). Talk datagrams are probably handled the same way per session. A listener therefore needs the whole `User`, not only its socket, and a talker's state probably advances with every packet it sends. So `sweepRates` has to take the users by mutable reference, and `watchListener` has to receive the `User`. The other benchmark that logs in groups makes the same call and needs the same update.

The bare forwarder only routes bytes between group members and keeps no sessions. I mark its `Relay` with a third field set to `false`, so the phase runner knows this relay keeps no per-session state and can adjust how it sends and counts datagrams. The real server keeps the two-field form. Making a separate sweep function for the forwarder would duplicate the rate loop, and a flag on the relay keeps the comparison symmetric. I still need to check that `runPhase` and the listener code in the bench support honour the flag. A check should confirm that every listener counts received datagrams on both relays, so the two CPU figures are compared on the same traffic.